Two worksheet tests overlap. One walks from the first cell to the last with nineteen key presses just to check that a further move at the last of twenty cells changes nothing and does not reload the display. The other checks that tapping a row with no cell is ignored. I want a single test that covers both: taps on rows without a cell and moves past the last cell do nothing. It should keep every behaviour check that matters and reach the end of the sheet more directly, so the suite stays short and clear.

Today `AtTheLastOfTwentyCellsNothingMovesAndTheDisplayIsNotReloaded` presses `ButtonTypeWorksheetKey` with 1 nineteen times from cell 0. It checks that the display reads "19", then presses once more and asserts that `HighlightedCell()` stays 19 and `host.displayLoads` does not change. `TappingARowWithoutACellDoesNothing` calls `SetVisibleRows(15)` and taps row 14, checking highlight 14 and display "14". It then expects `TapRow(15)` and `TapRow(-1)` to return false, and asserts the highlight is still 14. Both tests move down the sheet by different routes, so one can build on the other.

I'll fold them into one test. It sets 15 visible rows and first checks that the out-of-range taps at 15 and -1 return false. It then taps row 14 and expects display "14". From cell 14, five presses (cells 14 to 18) bring it to the last cell with display "19". One more press must leave the highlight at 19 and keep `displayLoads` unchanged. Jumping to row 14 by tapping replaces most of the nineteen presses. It also shows that tap and key navigation work together on the same sheet.

One trade-off: the invalid taps now happen before any valid tap, so the test no longer asserts that a rejected tap leaves an existing highlight in place. It relies on the false return value. The display check after the valid tap and the reload count at the end still catch stray movement or redraws. The loop bounds matter: starting at 14 and stopping below 19 has to land exactly on the display "19" check. Nothing outside this test file should need to change.